An input parameter entered as exactly 0 should count as valid when 0 is the lower bound of its quantity. A 0 % vapour or pulp fraction, no revolutions, or a factor of 0 must give a calculated value of 0, not "no value".

The bounds test in this file already checks that setting -1 on a parameter gives NoValue from GetCalcValue, and that the upper bound formats as "250000 bar(a)". Zero is the case I need to look at. For portions, integers and fixed portions, 0 is the lowest legal value, and users need to enter it. I suspect the lower-bound check treats the bound as excluded, or mixes zero up with an unset value. I still need to confirm which by reading the bounds code. The fix I want is to make the bound inclusive where the check is done. I don't want a zero exception for each quantity, because the rule is the same for all of them: a value on the bound is valid.

The -1 case must still give NoValue, and the existing test keeps that in place. For the new check, I loop over qPortion, qInteger and qFixedPortion. For each one I add an input parameter with a unique name built from the quantity number, set its text to "0", and expect GetCalcValue to return 0. I stream the quantity's Ident into the failure message so a failure shows which quantity broke.